Text width is measured two ways today: in plain font heights and in cap heights for a cap_height font. Nothing uses the plain-height measure any more. It still sits in the header, and the shared measuring helper still carries its own mode through the advance cache. The plain-height measure should go. The cap-height measure should be the only way to get a text's width, and its header comment should explain the caching and the no-GUI fallback in its own words rather than by reference to the removed function.

Right now `sum_of_advances` takes a face, a `cad` flag, the UTF-8 text and a per-character callback. It keeps one static cache of advances per character, tied to the application instance, the face and the flag, and clears the cache when any of the three changes. When it needs a metric it builds a `Font` with `cap_height` set to the flag. `text_width_in_heights` calls it with false and returns the raw advances. `text_width_in_cap_heights` calls it with true and divides each advance by the capitals or ideograph reach from `face_reach`.

Once `text_width_in_heights` goes, nothing passes false, so the `cad` parameter and the cache's `cad` field carry no information. I remove both and always set `font.cap_height = true`. The cache key becomes the app and the face. The alternative would be to keep the flag for possible future callers, but then every call site has to pass a constant and the cache keeps checking a field that never changes. Removing it keeps the helper honest. The fallback without a GUI, half a height per column from `text_columns`, stays in `text_width_in_cap_heights`.

The header comment on `text_width_in_cap_heights` currently says "the same caching", which points at the function being removed. It has to describe the caching itself: the advances of the last face are kept, the font is not. It should also state the no-GUI half-height-per-column rule. Any remaining callers of `text_width_in_heights` elsewhere in the project still need a search, and they would have to move to the cap-height measure. A test should check that the cap-height width is unchanged for ASCII and wide characters, that switching faces still clears the cache, and that the no-GUI path returns columns / 2.